The verify window and the `--verify` command line only check a receipt's text code. A receipt saved as an electronically signed PDF cannot be checked at all. Users should be able to pick a signed PDF in the verify window, or paste its path there, and get the same verdicts and details as for a code. Scripts need the same check through `--verify-pdf 文件.pdf`, with distinct exit codes. Without this, a signed PDF someone hands over cannot be told apart from a tampered or unsigned one.

Today the verify tests insert one receipt, SJ20261213007, with a total of 1280.5, and check typed or pasted codes. They also call `VerifyFromCommandLine(arguments, in, out, err)` with string-backed text streams. The refusal test builds those streams by hand and reuses one error string across calls, clearing it between them. Adding several PDF cases in that style would repeat the stream setup each time. So I want a small `verifyFromCommandLine` helper that returns the exit code, standard output and standard error together, with nothing on standard input. I will rewrite `commandLineRefusesWhatItCannotUse` on top of it so each call gets fresh buffers rather than a cleared shared one.

The tests need a signed PDF to check. I will write one with `WriteReceiptsPdf` for the "二等分（固定行数）" template, passing the trailing signing flag as true. For the tampered case I copy the bytes and change a single digit right after "/MediaBox [0 0 ", turning a '1' into '2' and any other character into '1'. That keeps the file well-formed, and probably still has the same byte length, so any failure must come from the signature digest and not from a parse error or offset drift. The unsigned case is the same receipt written without the flag.

In the window, a button named `btnOpenPdf` asks for a file. The test should pin down several things. The request uses the filter "PDF 文件 (*.pdf)". A genuine file reads "真实收据". The details include the file path, the signer line "签名人：澄川软件" and the total formatted as "1280.50". Pasting the altered file's path through the same entry as a code must give "签名不符", with the details naming "摘要不一致". Cancelling the file dialog must leave the previous verdict in place and show no dialog, since a cancelled choice is not an error.

On the command line I want one data-driven test covering every outcome for a given file. A genuine file exits 0. A genuine file whose stored total was changed in the database afterwards exits 3 with "真实，但存档已改动". The one-byte change exits 5 with "签名不符", and an unsigned PDF exits 7 with "无法识别". A path that does not exist exits 1, says "无法读取文件" on standard error and prints nothing on standard output. For the answered cases the headline must be the first line of output and standard error must stay empty, so scripts can read either stream reliably. `--verify-pdf` with no file exits 2, and its usage text must show "--verify-pdf 文件.pdf".

These exit codes probably line up with the ones `--verify` already uses for codes. I still need to check that, so the two commands read the same to a script. The core check is likely the `CheckReceiptPdf` that the printing tests also use, which returns a verdict. The window and the command line should both go through it so they cannot drift apart.

Beyond this file, the verify window needs the button and needs to recognise a pasted path. The command-line parser needs the new option and its usage line. The shared check must report the signer and the digest mismatch in its details. I also keep the screenshots for the signed and altered states, so the window's layout with longer details can be reviewed.